Every window test repeats its own hand-written main, and they have drifted apart. Some set an offscreen screen, some set the Fusion style, some do neither. I want one shared way to start a window test, so every suite starts the same way and new suites cannot drift.

Each window test now has its own main that does the same job in slightly different ways. Form2Test calls UseOffscreenScreen(800, 600, 1) before it builds the QApplication, and the high-density test does the same with ratio 2. Form1Test and LocationDialogTest skip the screen but call QApplication::setStyle("Fusion") after building the app. PrintSaveTest only installs the font substitution. All of them install the font substitution, build the QApplication, make the test object and return QTest::qExec. QTEST_MAIN cannot do this, because the screen has to be set before the application exists. So I will write one shared starter, templated on the test class, that takes the screen size and device pixel ratio as optional arguments.

Order is the main edge case. The screen must still be set before the QApplication is built, and the font substitution must still come before it. I also need to decide whether the shared starter applies Fusion to every suite. Until now only some tests set it, so the suites that did not use it may render differently and need a check. I also need to look at what the starter does for callers that pass no screen, such as the print test, so that behaviour is chosen on purpose. Every suite should still pass, and the high-density test should still see a ratio of 2.